Each graph-RAG indexer (LlamaIndex, LightRAG, Graphiti) declares and defines its own copy of every chunk operation its back end does not support, and each one only raises "not yet implemented". Each also repeats an empty `resolve_entities`. This copying is noisy, easy to get out of step between back ends, and invites mistakes when an operation is added. The LlamaIndex indexer should declare only the operations it really implements. Unsupported calls must still raise the same NotImplementedError naming the operation and the class.

Right now LlamaIndexGraphRAGIndexer derives straight from BaseGraphRAGIndexer. It overrides `resolve_entities` with an empty body, and it declares overrides for get_file_chunks, index_chunks, index_chunk, get_chunk, update_chunk, update_chunk_metadata and delete_chunk. Probably most of these just call `raise_not_implemented` with the operation and `class_name()`, the way the LightRAG source does. The only chunk operations it really implements are index_file_chunks and delete_file_chunks. Graphiti and LightRAG carry the same boilerplate.

I'm adding a shared base, RefusingGraphRAGIndexer, in the graph-RAG contract header. Every chunk operation there refuses without reading its arguments, and it supplies the empty `resolve_entities`. Each concrete indexer then overrides only what its back end supports. Keeping the refusal as the default avoids pure virtuals, which would force every indexer to restate the refusal itself. Because class_name() stays virtual, the message should still name the concrete class, for example "LlamaIndexGraphRAGIndexer". I still need to check the LlamaIndex source file and delete the definitions that match the declarations I remove, or the build will break. I also need to confirm that its delete_chunk was only a refusal before I drop it. If it did real work, this would change behaviour.

Tests should pin down three things. Each dropped operation on the LlamaIndex indexer raises NotImplementedError with "<operation>() is not yet implemented for LlamaIndexGraphRAGIndexer.". `resolve_entities` is still a no-op. index_file_chunks and delete_file_chunks behave as before. The Python bindings need a look too, so the refused names listed for LlamaIndex match what the class now leaves unimplemented.